The same "take the runner's model list and pull out the names" loop is written out separately in several places. These are the client settings install step, the engine management code that lists names, and the package update run that picks a model to ask. The copies could drift apart. The wanted outcome is one shared way to get a runner model list's names in order, used everywhere, with no change in behaviour.

In the client settings step, a private static helper `Names` loops over a `std::vector<RunnerModel>` and collects each `model.name`. It is called twice: once to decide `usersOwn` when no model is set in the context, and once in `CheckAgainst` before asking `ChatboxConfigChoseOtherModel`. The same loop appears inline in `ListedNames` and in the update `Run`. In both of those places it is wrapped in an `if` on the optional that `ListOurRunnerModels` returns. I want a single free function next to `ListRunnerModels` in the runner module. It takes the vector and returns the names in the same order, and its header comment should say so.

In this file I delete `Names` and call the shared function at both sites. Both sites already dereference a present optional, so the result is the same. The other callers keep their empty-list fallback when the optional is empty, by choosing between the function's result and an empty vector. I make the function take a plain vector rather than the optional because some callers already hold a value they know is present. Reserving capacity in it costs nothing. A small test should check that names come back in input order, and that an empty input gives an empty result.